The engine and test sources use mixed formatting. Most function bodies open their brace on the next line, but some test code already keeps it on the signature line. Trailing comments sit one or two spaces from the code, and include order is hand-picked. Switch cases are packed onto single lines, and wrapped argument lists break at arbitrary points. I want one consistent, tool-enforced style across the voice engine sources, headers and tests, so that future diffs show only real changes and reviews can focus on logic. Behaviour must not change: the bit-for-bit golden and stretch-rendering tests must keep passing untouched in substance.

Right now the voice code puts most functions' opening braces on their own line. The constructor, noteFrequency, startNotes, render, renderStretch, the mixStretch and smoothLfo helpers, resetForSampleRate and so on all do this, and so do the inline tick, countPortaReset and mix in the class header. Yet a test like StateChangesInsideLongAndTinyBlocks already writes `) {`. Trailing comments are separated by one space in some places and hand-aligned columns in others, such as the constants and members in the header and the setParameter calls in the traffic test. The two engine includes are in an order that is neither alphabetical nor explained. This is drift, not design, and it makes every touch of these files noisy.

The fix is to apply the formatter uniformly rather than hand-editing. The result is attached braces on function definitions and tests, and two spaces before every trailing comment, including the closing `}  // namespace kx`. Comment columns get re-aligned where consecutive lines carry them. Includes are sorted within their block, so vector_clones comes before voice_lanes. Long initializer and argument lists are repacked to fill the column limit. The golden script's event table becomes evenly aligned columns, and the twin.events call rejoins into two lines. Packed switch cases like `case 'n': voice.noteOn(...); twin.noteOn(...); break;` get split one statement per line. I could instead only fix the brace style by hand, which the code alone suggests is the main inconsistency. But that leaves comment spacing and wrapping to drift again, and a tool pass is reproducible and checkable.

Some edge cases need care. The KX_VECTOR_CLONES macro sits alone on the line before mixStretch and smoothLfo. The formatter must keep it there and not glue it onto the signature, or the attribute expansion could read oddly. Reordering includes is only harmless if neither engine header silently relies on the other being included first. I need to confirm each header stands on its own, probably by checking that vector_clones does not expect voice_lanes' declarations. The own-header include stays first in its own group. Multi-line signatures like trackLfo and mixStretch should keep their continuation indentation aligned under the first parameter, with the brace now ending the last line.

Nothing semantic may move. That means no reflowed expressions that change evaluation order. The mix formula and the pow expressions must stay token-for-token the same, and they do, since only whitespace and line breaks shift. The comments' wording stays as is, such as "back to the latest key still held" and "only glides of later notes depend on it". Only their spacing changes.

The same pass has to cover every file in the set, not only this one. The class header with its inline bodies and aligned member comments needs it. So do the SynthVoice golden and stretch tests, and the traffic comparison test. Otherwise the style is still split. Other engine files that are not part of this set probably need the same treatment eventually, which is worth a look before calling the codebase consistent.

For verification, the existing tests are the right pins. GoldenPerformanceMatchesLiteralTwinBitForBit and RenderInStretchesEqualsTicksBitForBit compare outputs bit for bit, and the traffic tests compare block renders. All must still pass with identical results, since a formatting-only change cannot alter the generated arithmetic. I also want a formatter check over these files to report no pending changes, so the style stays enforced.